When the game cannot start, it mostly fails without saying why. Only a desktop smaller than the game's minimum produces a message. Every other failure of the shell's start-up just ends the program with status 1. This covers no display, a second copy already running for the same user, a renderer that will not start, and unreadable game data. Each failure should get a clear explanation on standard error, shown in a box too when there is a screen, and a failing exit status. Closing the window or a logout should also end the game the way Ctrl+Q does, not just drop it.

Today GameMain loads the edition and resources, wires up the callbacks and calls Init. It checks only one result code: on -2 it shows GAME_STRINGS::error_resolution in a box and returns -1. Every other nonzero code becomes a silent return of 1. The shell now reports more outcomes from Init as named constants: kReady, kDesktopTooSmall, kThreadFailed, kNoDisplay, kAlreadyRunning and kRendererFailed. It also exposes HasDisplay, DesktopFits and a close hook. The game side has to map each of these to something a person can read.

I'll put all start-up failures through one small helper. It prints "Error: " plus the text to stderr, can also show the box through Sys().ShowMessage, and returns 1. The box is optional because with no display there is nothing to show it on, so that case goes to stderr only. I ask VAK::ST_GAME::HasDisplay right after fetching the shell objects, before LoadEdition and LoadResources. That way a headless start does not do the loading work first and then fail. I keep the desktop-too-small path as its own helper, since it uses the existing translated string and its historical return value of -1. It now also writes to stderr.

Two checks move ahead of Init so they run before the shell creates anything. One is DesktopFits. The other is the game data check, FindGameDataProblems, which returns a list of problems. When the list is not empty I join the problems with "; " after a lead-in that names Sys().GetCurrentDir(). The usual cause is starting the program from the wrong directory, so the player should see which directory was searched. I still keep the kDesktopTooSmall and kNoDisplay cases in the switch over Init's result. Init checks both again itself, and handling them keeps the switch complete. kAlreadyRunning gets a plain sentence, kRendererFailed keeps the old "Error Init Render" wording, and anything else, including kThreadFailed, falls to a generic "the game could not start". I considered leaving the call site returning 1 and letting the shell print its own errors. The shell does not know the game's strings or its data layout, though, so the wording belongs here.

For closing, I register OnClose with SetCloseCallback. It calls QuitNow on the live puzzle, which is the same path Ctrl+Q takes, so a picture in play is saved before the loop ends. The shell calls the hook only while the loop runs and loading is over, and it ignores a second request in the same pass. OnClose only needs the usual null check on puzzleGame. The exit button now calls ExitPressed instead of playing the sound and opening the quit question here. The puzzle needs to decide what happens when a failed save is pending. Whether ExitPressed still plays the button sound needs a look in the puzzle code.

New includes are needed for std::string, std::vector and the game data header. The no-display and already-running texts live as constants in the anonymous namespace next to the helpers.

Tests should pin down each start-up path. With no display, the program prints to stderr, shows no box, skips resource loading and exits with 1. A small desktop shows the resolution text and returns -1. Missing data reports the directory and every problem in one line. A second instance exits with 1 and the already-running message. A close request while playing goes through QuitNow.